The mixer's per-player class is called `Engine`. The name does not say what it does: it mixes its own voices and filters into one block and then adds that block to the shared `Mixer` output. The class should get a name that describes this role, and every user and test, including the MIDI synth test, should follow the new name.

The `Engine` class is a sub-mix. Each player owns one, and its constructor takes the shared `Mixer` that the engine must not outlive. It holds up to `kMaxVoices` voices and `kFilterSlots` filters, and it registers with the mixer through `attach` and `detach`. Next to `Mixer`, the name `Engine` makes it sound like the top-level audio engine, which misleads anyone reading the code. I'm renaming it to `SubMixer`, matching how the `Mixer` header describes each one adding its block to the device output. The header moves to `audio/mixer/SubMixer.h`.

This is only a rename, so behaviour should not change. The MIDI synth test needs its include, its using-declaration and the type of its `m_engine` member updated. The `m_engine` name and the `engine()` accessors can stay as they are for now. Other code has to follow as well: the mixer tests, the wave and MIDI players, the `Mixer` forward declaration and engine list, and the `kFilterSlots` checks. Any other reference to the old header still needs a search. The existing tests should pass once they follow the new name, and that is what confirms the rename is complete.